When saving an LRC file fails, the program only learns that it failed, never why. The user sees a generic failure with nothing from the system: no "permission denied", no "is a directory". Every save failure should carry the operating system's own explanation so the message can show it.

Stripping a music file's extension should also work the same way for any kind of path string. On Windows a forward slash must count as a folder boundary, so a dot in a folder's name is never mistaken for the file's extension.

Today `WriteTextFileAtomically` and `WriteLrcFile` return a plain bool. The implementation already knows the reason for each early exit: the target is not a regular file, `faccessat` fails and sets errno, or `open` fails with something other than EEXIST. All of that is dropped at the return. `LrcPathFor` strips the extension inline on the native string and looks only for `preferred_separator`. On Windows that is just the backslash, so in a path written with forward slashes, a dot in a folder name counts as the extension and the LRC file lands somewhere else. The logic also works only on `std::filesystem::path`, while the front end deals in UTF-16 text.

I will return a small result that holds whether the write happened and, if it did not, a cause string. Because it has an implicit `operator bool`, existing callers that test the result keep compiling unchanged. Callers that want the reason read `cause`, which the job code can pass along with its failure message. The cause comes from `std::system_category().message`. For a target that exists but is not a regular file, I map it to EISDIR when it is a folder and EINVAL otherwise, so the text is still meaningful. The extension stripping becomes a header template over the character type, driven by a separator list that always has '/' and adds '\\' only on Windows. A thin `filesystem::path` overload feeds it the native string, and `LrcPathFor` appends ".lrc" to that result.

Tests should pin down these cases. "a.mp3.bak" gives "a.mp3", and a name with no dot comes back unchanged. "dir.x/name" keeps its folder dot, and on Windows the same holds when the path uses forward slashes. On the write side, a read-only target and a folder target must both return false with a non-empty cause, and they must leave no temporary file behind. A successful write must convert to true.